The QuickTime video encoder in the helper can stall or misbehave around its end of life. After a flush, or once its thread has stopped for an error, a new frame can still sit for the full slot timeout before being refused. A big jump in frame time can make the encoder spend a long time repeating pictures, and a stop request does not interrupt it. Packets can also be sent while the connection or helper is going away. I want late frames refused at once, gap filling bounded and stoppable, and no sending after shutdown starts.

Right now Encode and the encoder thread pass frames through two slots, A and B. Each slot's fullness is tracked only by whether its LSignalObject is signalled. Encode waits up to 6000 ms for slotFree, stores the buffer in pendingA or pendingB, and then resets the signal. The thread treats an unsignalled slotFree as "full". It encodes the frame and signals the slot free again, but only if EncodeFrame succeeded. On failure it breaks out first, so the slot is never freed. At thread end the pending buffers are destroyed, but nobody signals the slots. So after a flush or an error, a caller waiting for a slot, or one arriving later, waits out the whole timeout.

Using the signal as state also leaves a window. A signal left over from an earlier turn can look like "free" for the current turn. I am moving the truth into the atomic pointer: a slot is full exactly when its pointer is non-null. The signal stays as a wake-up only. Encode loops: it resets slotFree, looks at the pointer, and waits only if the pointer is still set. The remaining time comes from a steady_clock deadline built on kSlotWaitMs, which is the same 6000 ms as now. Each wake-up then re-checks the pointer against the same deadline instead of starting a fresh 6 s wait. The thread takes the buffer with exchange, signals the slot free whether or not EncodeFrame succeeded, and only then breaks. The flush check becomes "both pointers null".

For ending, I am adding a threadEnded flag. When the loop exits, the thread sets it and signals both slots so any waiter wakes. Only then does it empty the slots under encodeLock. A waiter holds encodeLock while it waits, so the thread cannot free the pending buffers until that waiter has seen threadEnded and given up. The ordering matters here. If a waiter has loaded a full slot and checked threadEnded as false just before the thread sets it, the later signal still wakes it. On its next pass it sees the flag and refuses the frame. Encode also refuses at once when flushRequested or threadEnded is set, because nobody would take the frame. Flush replaces the IsRunning check with threadEnded plus an exchange on flushRequested. That way, of two concurrent flushes only one proceeds; the other returns false instead of both waiting on flushDone.

The gap fill in EncodeFrame is currently unbounded. A frame index far past the last one makes it encode one repeated picture per repeatStep, all the way to the new index. I am capping it at kMaxGapRepeats, which is 50, about 5 s at the usual 100 ms spacing. It also checks IsToStop on each step. The decoder keeps showing the last picture until the next frame anyway, so dropping the tail of a long gap loses nothing visible.

Sending currently checks CanSend and then calls server->SendMessage with no lock held. The server can be cleared between the check and the call. I am routing SendPacket and SetConfigurationRecord through one Send method that holds sendLock. A matching DisableSending takes the same lock. Once it returns, no send is in progress and none will start. FrameOutputCallback then just calls SendPacket. The notify side has to call DisableSending and StopThreadSoon when it unlinks an encoder or when the helper ends. It also needs to hold encoders alive while a request uses them; that is probably where most of the other work lies.

Tests should pin down these behaviours. Encode right after a successful Flush returns false without waiting. A second concurrent Flush returns false. A waiter stuck on a full slot returns promptly when the thread ends through an EncodeFrame failure or a stop. A large frame-index jump produces at most 50 repeated frames. DisableSending blocks until a send already in progress completes, and nothing is sent after it.